The access specifiers in the FigureFile class declaration sit flush against the left margin, which breaks the project's formatting convention. Other classes probably indent them by two spaces. The file should match that convention so the formatter check passes and diffs stay clean.

In the FigureFile class, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The style I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces. If someone runs the formatter on this header, these two lines would get rewritten, and that noise would land in unrelated changes. So I only re-indent the two specifiers. The member declarations, the ViewKind enum and the comments stay exactly as they are.

I could disable formatting for this file or loosen the rule instead, but that would just hide the inconsistency rather than fix it. Nothing here changes behaviour, since access levels and declarations are identical. No test is needed beyond a clean build and the formatter reporting nothing left to change in this file. Other headers may still need the same pass, which I still need to check.